The JPEG decoder only handles files that libjpeg turns into RGB. CMYK and YCCK files are reported as not OK, so callers fall back to decoding the whole picture with the toolkit. That fallback loses streaming and reduced decodes for these files. The decoder should read CMYK and YCCK JPEGs itself and give RGB rows that match the toolkit handler's conversion pixel for pixel.

Today the decoder's IsOk requires the header to have been read, the file to decode to RGB, and no read to have failed. A helper, DecodesToRgb, rejects JCS_CMYK and JCS_YCCK, so those files are refused. The tests encode this behaviour. NothingButAReadableRgbJpegIsOk lists a CMYK file made by ImageMagick among the unreadable paths, and the streamed-save comment says CMYK sources are decoded whole by the toolkit. My plan is to have libjpeg output CMYK for these files, read each scanline into a scratch row, and convert it to RGB the way the toolkit's handler does. The handler treats the data as Adobe's inverted CMYK. Writing my own colour math would not reproduce the toolkit's pixels, and the streamed-save oracle compares against exactly those pixels. A YCCK source goes through the same path, because libjpeg turns it into CMYK.

The tests need to change to match. The CMYK file comes out of the unreadable list, and that test is renamed to NothingButAReadableJpegIsOk. The full-scale decode cases gain plain CMYK and progressive CMYK, so the row-by-row output is checked against the toolkit for both. The huge-file helper should also be able to write CMYK rows. That way a large CMYK picture can probably be checked for not holding up a folder change or the exit.